JPEG photos taken with a camera held sideways come out lying on their side. Today the decoder ignores the EXIF orientation tag, so both the reported size and the decoded pixels follow the stored layout rather than the way the photo is meant to be shown. Size queries, full decodes and fitted thumbnails should all give the upright picture. A requested minimum size should also be honoured against the picture as displayed.

Right now readJpegSize returns cinfo.image_width × image_height as stored, and decodeJpeg passes options.minWidth/minHeight straight to chooseScale and hands back the image unturned. Nothing reads the APP1 marker, so the orientation is lost at the header. The fix starts in the shared Decompressor: it keeps APP1 with jpeg_save_markers before jpeg_read_header, and a detail::orientationOf helper walks marker_list and returns the first orientation other than 1, falling back to 1. With that in place, this file reports the oriented size from readJpegSize. In decodeJpeg I turn the caller's minimum into stored space with orientedSize before chooseScale. The alternative of scaling first and checking afterwards would pick too small a DCT scale for rotated photos, because the width and height swap.

After decoding I call applyOrientation. A quarter-turn copy can fail to allocate and come back null, so success becomes ok && the output is non-null rather than plain ok. The scanline fitting path needs the same treatment. Each ScanlineSource reports orientation(), and fitDecoded fits the stored picture to the turned target, rotates it, and fails with an out-of-memory message when the size is wrong. Tests should cover all eight orientations. For each one they should check the size, the pixel placement against a known asymmetric image, a minimum size that picks the correct scale, and files with no EXIF or with malformed EXIF decoding as orientation 1.